Scheduling reads (best times, who is available, match announcements) take the user's zone, DST, step and result limit only from the session's fixed settings. Callers need to pass those per request, so one session can answer for different views without being rebuilt.

Today `bestTimes`, `showAvailable` and `announceMatch` read the user zone, DST flag, step and maximum results from the settings the `Roster` was built with. A test or caller that wants a different view has to construct a fresh `Roster` over the same database. I am making those reads take the view as their first argument, plus a trailing argument that callers can leave empty, rather than adding setters to the session. Setters would leave hidden state between calls. Every call site has to follow: the tests, the announce helpers and both measuring tools. Where a caller has no view of its own, it passes the session's own view, so the results should not change.

In the read-only login test, the `reader` session still has to produce best times for Bob without writing. I pass `reader.viewpoint()` and an empty last argument. The assertion stays the same: two tallies, and the member form still loads while updates are still refused.